The list of print exports in `scripts/run --help` and in the README can drift from what the library really offers. Nothing catches an export that is missing from either, or listed without its demo note. We want every export that torel-host names, when it refuses an unknown one, to appear in both places with its note. Users learn what they can print from these two documents.

The library's true list of print exports already exists in one place: when `torel-host print` is given a name it does not know, such as `nenhuma`, it exits with status 1. Its stderr then lists the exports it does know, one per line, each indented by two spaces. The help text of `scripts/run` and the README table are written by hand, so they can fall behind. I want a test that takes the refusal as the source of truth and checks both documents against it. I prefer that to hard-coding a list in the test, which would drift just as the docs do. The test loads the demo data first, so the host has something to run against. It collects every line that follows a newline and two spaces, and takes the text up to the next newline as one export name.

There is an edge case: if the message format changes, the loop could silently find nothing. So I assert that more than 10 names come back and print the stderr if not. For each name I look in the help for a newline, two spaces, the name, then a space. I look in README.md for a table cell with the name in backticks followed by `| `. A SCOPED_TRACE tells the reader which name failed. This needs `<vector>`, and it probably needs `TOREL_SOURCE_DIR` available to the test. Any export the docs lack today has to be added to the help and the README.